Two things need fixing in the converter's fuzz harness and the model it checks against.

First, a block file made only of empty records (every header reports length zero) is currently treated as fine by the model. The converter now refuses such a file as holding no data, and the model has to expect that refusal.

Second, when a file is cut short, the harness only checks that conversion fails in the file layer. It should also check that the failure names the offset of the record the file ends in, since the user message now reports that offset.

Today ModelBlocks walks the file one header at a time. When fewer than 9 bytes remain, or when a block's declared length runs past the end of the file, it returns ModelStop{true} with no kind and no offset. After the loop it refuses only a file with no blocks at all. In the harness, the catch for FileError throws the error away, so a cut-short file is checked only by "converted is empty".

Conversion now refuses with Kind::kNoData when every placed block has length zero. The model has to match this, or the fuzzer will report a mismatch on inputs made of empty records. I check it after the kNoBlocks test, using std::any_of over blocks for a nonzero length. The order matters: an empty file is still kNoBlocks, not kNoData. The refusal offset is 0, the same as kNoBlocks, which is probably what conversion uses since it builds a bare Refusal{Kind::kNoData}. Whether any_of needs an extra header in this file still needs a look.

For cut-short files, the model now records `at`, the start of the header where the file runs out, in both short cases. I fill the kind slot with kNoBlocks only because the field must hold something; for a file error it is never read. The harness keeps error.record() in cut_record and checks that it equals stop->offset. If the file layer instead reports the byte where the read failed, or the offset of the data rather than the header, this check catches it.

Cases worth pinning down:
- a truncated first header, which gives offset 0;
- a truncated header after valid blocks;
- a header that is whole but whose data is short;
- a file of only zero-length records, which should give kNoData;
- a mix of zero-length records and at least one nonzero block, which should convert.